Several table cell source files have drifted from the project's formatting style. The worst offenders are long one-line chains of layout rules, which run past the column limit and are hard to scan or diff. In ArticleTableViewCell::setup, the layout calls for the content label, the time label and the browse button are each crammed onto one line. Bring this file, and its sibling cell files, back in line with the formatter's output so style checks pass and later edits stay readable. Behavior must not change.

In ArticleTableViewCell::setup, three kit::LayoutRules::of(...) chains each sit on one long line. _contentLabel goes rightOf _imgView by 15, aligns top, and gets width W - 115 and height 50. _timeLabel aligns left with and sits below _contentLabel, with width W - 190 and height 20. _browseBtn goes rightOf _timeLabel by 15, aligns top, and is 60 by 20. These lines probably exceed the formatter's column limit, so the formatter wants to break them, one chained call per line with a continuation indent. I am reflowing them that way and keeping every call, argument and order unchanged. Each chain is a list of constraints on one view, so call order should not matter, but I keep it anyway so the only change is whitespace. I am not rearranging the calls by hand.

The same pass reaches the sibling files: ContentCell, CommentTableViewCell, MixedContentCell and ImageTableViewCell. It breaks their layout chains, rewraps long addTarget and create calls, realigns a nested ternary, and moves the ScreenRegistry include into sorted order. I apply everything the formatter produces rather than cherry-picking, so the check stays clean. No behavior changes, so no new test is needed. The check is that the formatter reports no diffs on these files and that the build and the existing cell layouts still pass unchanged.